When a child is launched, the parent's signal handlers are reset to the default only at the start of the exec step. That step comes after the child has closed pipe ends and applied its redirections, and a redirection can block for a long time. Until the reset, any signal that becomes deliverable in the child (pending since the fork, or arriving during that wait) can run the parent's handler code in the forked child. The child should run none of the parent's handlers from the moment it starts. Restoring SIGCHLD and SIGXFSZ and keeping the caller's SIG_IGN settings must work as before.

Right now `ExecChild` calls `ResetSignals` first. That function does three things in order. It restores the SIGCHLD and SIGXFSZ dispositions this library changed, using `SigchldRestore` and `SigxfszRestore`. It turns every caught handler into SIG_DFL and leaves SIG_IGN alone. Then it unblocks every signal. But `RunChild` does its own work before `ExecChild` is reached: it closes `Status[0]`, `Input[1]` and `Output[0]`, and it probably sets up redirections, and an open on something like a FIFO can block. During all of that, the child still has the parent's handlers installed. Whether one can run depends on the signal mask the child has at that point, and I should check that across the fork path. Either way, relying on the mask to cover everything up to exec is fragile. The handlers should simply never be the parent's in the child.

I'm splitting the current function in two. The disposition part becomes `ResetSignalHandlers` and is called as the very first statement of `RunChild`, before any descriptor work. The unblock (sigfillset plus pthread_sigmask SIG_UNBLOCK) stays in `ExecChild`, right before chdir, the environment and exec. Unblocking is the step that lets pending signals be delivered. It only matters once the handlers are already the defaults, and the ordering between the two calls now guarantees that. I'm not moving the unblock earlier as well. That would let a default action such as termination, or a stop, hit the child halfway through the redirections, and that changes behaviour more than I intend. The rules of the reset itself stay the same: restore what the library changed, make caught handlers the default, and keep SIG_IGN because exec keeps it too.

A test should install a handler in the parent that leaves an observable trace. It should then launch a child whose redirection blocks, for example opening a FIFO that has no writer yet, send the child that signal while it waits, and assert that the handler's trace never appears from the child. A second test should confirm that a SIG_IGN the caller set is still ignored in the exec'd program.